A node's liveness is judged today only by its index entry's status and heartbeat. A node that is merely stopped (Ctrl-Z, a debugger) or slow to renew its heartbeat therefore looks dead: after a short while a second node can take its port, and spaces refuse to connect. Meanwhile a fresh-looking entry left by a node that has exited blocks the port. Liveness should follow the node's process wherever the record names one. A second node should be refused while the first holds the port, naming the holder. Once the holder is gone, the port should be free at once.

The test RefusalsByIndexEntry makes a node on PORT_STALE for each case and stops its heartbeat. For each case it rewrites the index entry with a status and an age through PokeIndex, then checks two things: whether a space can connect, and whether a second node can be created. The expectations show that the index entry alone decides. A node that ran 200 ms ago still blocks a second node, but one that ran 600 ms ago, or 6 s ago, or has stopped, lets a second node in. The end-to-end test around it retries starting a node because "the index entry still looks alive for half a second". Together these encode the rule I want to drop: a stalled but living node loses its port, and a dead node's fresh entry holds it.

The cause is that the index entry is the only evidence consulted. The node record in the MyrantexNode_<port> segment is the better source, because it can name the node's process, and whether that process runs cannot go stale. So I want a space to judge by the process whenever the record names one, and to fall back on status and heartbeat only when it names none. A second node should be decided by who holds the port, not by the entry. The holder is this test process, which keeps running, so every case should refuse the second node and report our pid as the owner. I could simply widen the heartbeat window, but any window is wrong both for a node stopped in a debugger and for one that just exited.

With a named process, the connect expectations become these: running 200 ms and running 600 ms connect, and so does running 6 s ago, since the process lives even though the heartbeat is old. Starting 100 ms ago and stopped are both refused, so status still counts. Without a named process the old heartbeat logic applies: the 6 s case is refused while 200 ms and 600 ms connect. So each case runs twice, and the struct carries connectOK for the named run and connectOKWithoutProcess for the other.

To get the "no process named" state I need a test helper that opens the node segment and clears the fields that probably hold the process id and the record's own heartbeat (padding, memAlloc, memUsage in MemoryMasterStruct). The same helper is needed in the space tests. There, a watcher's isConnected and the "does not respond" log rely on a stale heartbeat, and they only keep meaning that once the record names no process. The connect-failure count also has to accept a new "has ended" cause. The EndToEnd stalled-node test changes meaning too: a SIGSTOPped node now keeps its port, and a second node is refused at once and named.

Some edge cases deserve care. The holder must have stopped its heartbeat thread before I clear its record or poke the index, or it would overwrite them; the existing loop on isRunning handles that. The index entry is poked after the record is cleared, so the fallback reads the poked values. On the core side, claim should keep one entry per port and free any other entry bearing the same port, since the port's lock means a second entry can only be a leftover. Lock waits in EnterLock should move to the monotonic clock, so a wall-clock step cannot shorten or lengthen them; that is separate from liveness but worth doing alongside.

The test should pin down the following. For each status and age, in both the named and unnamed runs, the connect result matches the table. A second CreateNode fails and portOwner reports getpid(), regardless of the entry. Finally, after the loop, once every holder has been destroyed, a third node succeeds on PORT_STALE immediately, with no half-second wait.